While the hold screen is up, the two watcher checks (sperre_wache and abmelde_wache) seem to fire far too early. They count passes, but the hold loop spins as fast as it can instead of sleeping between passes, so their thresholds are reached almost at once. The watchers should see the hold loop advancing at the same rate as the tick-paced loops they were written for.

Right now hold() calls sperre_wache and abmelde_wache on every turn of its while loop. That loop never waits. It polls the TSC against limit * hz, handles the probe slot and keyboard state, then runs hold_pass, compose and present, and goes straight round again. The watchers keep their own pass counts. If they were tuned for a loop that sleeps a tick between passes, then here each of their "passes" is just one spin, and their timing collapses. I can't slow the loop itself, because hold_pass and the redraw rely on it running fast. Moving the watchers onto TSC timing would spread that change into their code.

So I'll gate the two calls on the kernel tick counter, kstate::get(kd, layout::TICKS), which means including layout.hpp. I'll remember the last tick I saw in a local that starts at ~0ull, so the first pass always calls the watchers. After that they run only when the tick value changes, which is once per tick no matter how fast the loop spins. If ticks stop advancing, the watchers go quiet, which seems right. If the loop stalls across several ticks, the watchers run only once and miss the ticks in between. That probably still needs a look against what they expect. A test should check that the watchers run once per tick while the hold loop spins.